When a database operation fails, the error message tells the user that the engine's detail was written to the log. This happens even when the log file cannot be written, so the user is sent to look for an entry that does not exist. The message should claim the detail is in the log only when it really was recorded. When it was not, the message should say the detail could not be registered.

The usual failure message is EErroBanco::MensagemFalha(), and it points to the log. Existing tests already check that the engine's text reaches the log when the motor refuses a command. Nothing checks what the message says when writing that entry fails. The error path probably has to learn from TLoggerSingleton whether the entry was written, and then pick the message to match. Checking up front whether the log is writable would not help, because only the actual write shows whether it worked. The logger and the place that builds EErroBanco still need a look to see how that result can be passed back.

For the test I need to make the log impossible to write in a way that works on both engines. Removing the log file and creating a folder at LogFilePath() does that, since no file can be opened at a directory path. I run a failing SELECT on a missing table twice. The first run has a writable log and expects exactly MensagemFalha(). The second run expects the literal text saying the operation could not be completed and the detail could not be recorded in the log. The test removes the folder at the end, so later tests get a normal log back. The test also needs QDir.